The main window has several visible flaws. The menu bar is painted dark slate with black captions, which makes it nearly unreadable. The marks inside the white radio and check-box indicators are pale yellow and cannot be seen. The longest rune descriptions lose their last lines. In the offer strips, "&&" appears doubled, and lines are cut at the window's edges. The card name is not sized to its text. On some platforms the window does not open centred. The lists and pictures inherit their frame caption's bold font. The window should look right and stay readable on every platform.

Today `buildLayout` gives the whole `frmMain` the `verdana(8.25)` font. It also calls `colour(this, Qt::black, DarkSlate)` with auto-fill on the window itself, so the menu bar is drawn on dark slate with black text. The client widget already paints itself dark slate with pale yellow text. I will drop the window-level colouring so the menu bar keeps the system palette, and only the client area stays dark. The fixed client size of 458 pixels becomes `px(6870)`. That matches the twips-based placement used elsewhere, and at 15 twips a pixel it is the same 458.

Fonts: a control with no font of its own inherits from its parent. For the combos and the picture labels, the parent is a caption frame carrying a bold or larger caption font. I will give the window font a single name and set it on each list and picture explicitly. The picture labels get a small helper so both cards share the font and the accessible name. For radio buttons and the check box, `colour` sets the Text role to pale yellow, and the style uses that role for the mark inside the white indicator. I will fold the option and check-box setup into one template. It overrides Text to black, and to grey when disabled, while the caption keeps pale yellow through WindowText. `chkSysTray` then stops duplicating that setup by hand.

`lblCardDesc` is a fixed-height wrapping QLabel, and the longest meanings overflow it. Shrinking the font would change the look. Enlarging the label would break the card's layout. Instead I will subclass QLabel, lay the text out with QTextLayout, and draw the lines a little closer together when they would run past the bottom. The spacing never drops below 0.85 of the natural line spacing, where glyphs start to touch. Positions are rounded to whole pixels so hinting stays sharp. `heightForWidth` has to agree with the paint path. Text that fits must keep its natural spacing exactly. If even the tightest spacing is not enough, the bottom still clips, and that is accepted. The generic `label` helper becomes a template over the label type, so this class slots in without another builder.

The offer strips use caption strings in which "&&" stands for one ampersand. A buddy-less QLabel shows both characters, so I will convert the text once before it is set, rather than only fixing the accessible name. `Frame5` sits at a negative x and is wider than the client, so centred, wrapped text runs under the window edges. I will compute contents margins for each strip: the hidden left part is `-Frame5->x()`, and the right is whatever extends past `client->width()`. That way the text wraps inside the visible band. The frame also gets an accessible name.

`lblCardName` joins the headings in `sizeToText`, so its box fits its text. For centring, I will use a one-shot event filter on Show. The frame geometry is usually known by then, unlike at construction. The filter moves the window to the centre of its screen's available area, then removes and deletes itself. That keeps later shows, such as restoring from the tray, from snapping back to the centre.

Tests should check several things. Text that fits keeps natural spacing, while overflowing text is compressed but never below the 0.85 floor, and `heightForWidth` agrees with that. Radio and check indicators use a black Text role, and grey when disabled. Strip margins equal the hidden widths, and the shown text has a single "&". The lists and pictures use the window font, not the frame's. The window is centred on its first show only.